Several integration tests attach Qt signal spies to signals that the messaging client probably emits from its own worker thread: connection reasons, login times, heartbeat counts, single-chat and group messages, and sound starts. The spy then records on that thread while the test thread reads and polls the same list, so the tests can race and flake or misbehave under thread checkers. Each recorded signal should reach the test thread before the test sees it. Signals that are emitted synchronously on the test thread must still be counted right away, so existing immediate checks keep working.

Today the tests create a plain QSignalSpy on objects such as LoginServer::getInstance(), SingleChat::getInstance() and m_rooms. QSignalSpy connects directly, so its slot runs on whatever thread emits the signal. For sigGetConReason, getSingleMsg, _sig_appendGroudMsg and the sound's started signal, the emitter is most likely the XMPP client's worker thread. Meanwhile the test thread calls isEmpty(), last(), count() or takes entries inside QTRY_VERIFY_WITH_TIMEOUT loops and helpers like waitForGroupMessage. That means unsynchronised access to the spy's list from two threads, which can produce torn reads, missed entries or crashes.

The remedy I want is a spy that is fed through a queued connection into the test thread. Recording then happens only when the test thread spins its event loop, and every read and write stays on one thread. The tests already wait in the right way: QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait both process events, so queued deliveries arrive while they poll. I will put the new QueuedSignalSpy in its own header, queuedsignalspy.h, so every test file and the shared wait helper can include it in place of QSignalSpy.

There is another approach: keep QSignalSpy and guard its list with a mutex. But the test code reads the spy directly through the QList interface in many places, and every one of those reads would need wrapping. Moving delivery onto the test thread fixes the race in one place. It also matches how a real receiver object living on the main thread would see these signals.

The edge case is signals emitted synchronously on the test thread. _sig_cteatGroudObj fires from inside CreateGroupRoom and _bAddGroudRoom. The tests check created.count() immediately afterwards, with no event loop in between. A queued spy would still read zero at that point. So those three spies in nothingWithoutClient, creatingInvitesConfiguresAndNotifies and singleMemberWithoutCommaInvitesNobody stay as QSignalSpy. I will mark each with a short comment saying the signal is emitted on this thread, so nobody converts them later. Mixed declarations, like created next to messages, need that distinction to be easy to see.

Other pieces have to follow. The shared wait helper's header currently includes QSignalSpy and its functions take spy references, as waitForGroupMessage does with QSignalSpy&. Those functions must keep accepting both kinds of spy. The simplest way is probably for the queued spy to keep the same list-like interface as QSignalSpy, and I still need to confirm the signatures work with it. Every test file that drops the QSignalSpy include still gets it through QtTest, which matters for the spies that remain. The login, single-chat, registration and talk-room test files all get the same conversion wherever the emitter is the client.

For verification, the existing tests are the pin. Reconnection waits for "即时通讯服务连接成功" within 15000 ms, message waits, heartbeat counts and the sound-start checks should keep passing, and they should stay stable under repeated runs or a thread sanitizer. The immediate count checks on _sig_cteatGroudObj must still pass without any event processing. That confirms the synchronous spies were correctly left as they are.